Command dispatch in the bank views goes through a global static table, so handlers and callers share hidden process-wide state. Double-clicking a bank grid row should open the editor page through a command registry that is passed in explicitly. That keeps each window's wiring visible and lets it be tested in isolation.

Right now BankLista_cont's constructor wires the grid's mouse_DoubleClick to a capture-less lambda that calls the static CommandTargets::invoke with Target::EditorPage and 0. Every window that registers or invokes a command reaches the same global table. I can't build a view with its own set of handlers, and nothing in a window's signature says it depends on command dispatch. I'm changing the sibling windows (PRBK_cont, writesnd, renwin, SNAP, PhanSnd) to take a CommandRegistry reference, so this grid should do the same. It takes a CommandRegistry& in its constructor, the lambda captures it, and the lambda calls commands.invoke with the same Target::EditorPage and argument 0. The Target enum stays under CommandTargets.

The capture is by reference, so the registry has to outlive the widget. That is probably true because PRBK_cont owns both the registry reference and this child, but it still needs a check. PRBK_cont must pass its commands_ member through, and the header include changes to the registry header. A test should give the widget a fresh registry with an EditorPage handler, fire a double-click, and assert that this handler ran with argument 0 and no global one did.